The plot, character and world panels each build the same page shape by hand: a filter box above a list with add/remove buttons, a disabled tab widget for the selected entry, and a horizontal splitter holding the columns with fixed stretch factors. The plot panel even keeps a private helper just to assemble its left column. This duplication makes the three pages drift apart and makes a layout tweak a three-place edit. I'd like the panels to share their page construction while keeping the same object names, tab titles, stretch ratios and behaviour, so saved splitter state and lookups by name keep working.

Today the plotPanel constructor creates a QHBoxLayout with zero margins and a QSplitter named "splitterPlots". It calls a private listColumn() that builds a QVBoxLayout column holding a filter edit ("txtPlotFilter"), the plotTreeView "lstPlots" with a hidden header, and an add/remove row ("btnAddPlot", "btnRmPlot"). Then it creates the "tabPlot" QTabWidget with the "Basic info" and "Resolution steps" tabs, disables it, appends bookSummaryBox(), and sets stretch factors 20, 60 and 30. characterPanel and worldPanel do the same thing inline with their own names and a 25/75 split. worldPanel also adds an extra "fill" button to the button row.

I want to move that skeleton into pageWidgets, which already provides filterEdit and addRemoveRow. I'll add three helpers. listColumn takes the list view, the filter name, an out-pointer for the filter, the add/remove button names and out-pointers, plus an optional extra widget so worldPanel can pass its fill button. entryTabs takes an object name and (widget, title) pairs and returns the disabled tab widget. splitPage installs the zero-margin layout and the named splitter on the page from (widget, stretch) pairs. I prefer this to a common base panel class. The panels differ a lot in their right-hand content and their slots, so composable helpers fit better than inheritance. plotPanel::listColumn and its header declaration go away, and so does the QSplitter include here.

There are a few edge cases. The views are now created without a parent, so listColumn has to reparent them into the column. The tab and summary widgets are also built before any parent exists, so the splitter must adopt them. The filter and buttons come back through out-pointers, so _filter, _addPlot and _removePlot have to be assigned before the connect calls that follow. The tabs must still start disabled. Since splitPage takes the stretches positionally, the order (list, tabs, summary) has to stay the same. In worldPanel the fill button needs to end up in the same row as add/remove, as it did before.

A test should look up every object name by findChild: the splitter, the list, the filter, both buttons and the tab widget. It should check that the splitter has the expected child count and order, that the tab titles match, and that the tab widget starts disabled. It should also confirm that typing in the filter still reaches plotTreeView::setFilter.